The landing map's frame is sized only from sample landings, nominal landings, finds and 2-sigma ellipses. When a search region reaches beyond these, its outline gets cut off at the frame edge. The map should frame the whole of the event's widest search region too.

Today landingExtent grows the extent in kilometres north and east of launch. It uses each sample's landing, nominal landings and finds, and the 2-sigma ellipse points for every class that has an ellipse. Search regions are drawn on the same map but never counted, so a region wider than the ellipses is clipped. I want to add the widest region's rings to the extent. I take that to be report.search.all.regions.back(), since the regions are probably ordered narrow to wide, and that ordering still needs a check. The whole-event set should cover the per-class ones, so one region is enough.

Ring points are in UTM, so I convert them with fromUtm using report.search.zone. Then I take offsetBetween from the launch latitude and longitude, the same way the other points become north/east offsets. I guard on search.made() and a non-empty regions list so that reports with no search keep today's framing. A test should use a region that reaches past every landing and ellipse and check that the extent contains its outer vertices.